The setup of the invention tables assigns each technology's starting status as the bare numbers 0, 1 and 2. Nothing says which number means invented, researchable or blocked, so the code is easy to misread and misuse. The status values should carry readable names, and the starting statuses must stay the same.

Right now erfindungstabellen writes the status for every country r and technology t with a nested ternary cast to Integer. Technologies up to 3 get 0, those up to 7 get 1, and the rest get 2. The meaning of these codes lives only in the heads of readers. Other places that read or compare erfindungsstatus probably use the same raw numbers. I am adding a small struct of named Integer constants, Erfindungsstand, with erfunden = 0, erforschbar = 1 and gesperrt = 2, next to the other shared constants. The ternary then picks those names instead. Because the names are plain static constexpr Integer members and not an enum class, the table's element type does not change and no cast is needed. Existing numeric comparisons elsewhere keep working while I migrate them. I am adding a similar struct, Kartenmodus, for the map mode at the same time.

The thresholds must stay exactly as they are: t <= 3 is invented, t <= 7 is researchable, anything else is blocked. A test should check that for some country the status is erfunden at t=3, erforschbar at t=4 and t=7, and gesperrt at t=8 and t=erfindungszahl. It should also check that the stored values are still 0, 1 and 2. Readers of erfindungsstatus elsewhere still need a look so they can switch to the names as well.